The test-choice screen reaches global state directly: it calls mdlPsy() for the subject's state and static Msg helpers for message boxes. That makes it hard to test without a real window and real globals. It should get everything it uses from whoever builds it, like the other screens.

Today frmVybTst takes only a store::Session. In load() it opens the connection with mdlPsy(). In prepareTest it fills mdlPsy() with the chosen row. Errors and the repeat question go through the static Msg::error and Msg::askOkCancel. The portrait print runs through PrintPortrait(this). So a test can swap the session, but not the subject state or the message boxes. Those calls still pop up real dialogs.

I'll have the constructor take a ScreenContext, the same one frmRegPerson, frmAnk, frmPsy, frmPsyP and frmTitM now receive. I'll keep a copy of it in the screen, and keep m_session as a reference bound to ctx.session so the existing calls still read the same. I'll use ctx.state in place of mdlPsy(), ctx.boxes for every error and for the OK/Cancel prompt, and pass the context on to PrintPortrait.

The code that builds this screen still needs a look, so it can hand over the context. A test should build the screen with fake boxes and check a few things. A failed catalogue read should report through those boxes and leave the list empty. A line that doesn't match any row should give the "Выберите психологический тест из списка!" message. A chosen row should fill the state passed in the context, not the global one.